Building the character-class array for UTF-16 text costs more than it should. Nearly all text has no surrogates, yet every code unit still goes through its own surrogate check and branch before the table lookup. I want the common surrogate-free case to be faster on x86 builds that have SSE2. The output must stay exactly the same as today's unit-by-unit classification: surrogate pairs at any position, including pairs that straddle any internal boundary and pairs near the end of the buffer, must still get their code point's class, and lone surrogates must still get the unpaired class.

Today BuildClassArray walks the buffer one unit at a time. For each unit it masks with 0xF800 and compares against 0xD800. A non-surrogate gets table[unit] and the index moves by one. Anything in the surrogate range goes to ClassifySurrogate, which returns how many units it consumed. The per-unit test is cheap but it is a branch on every unit, and surrogates are rare. So I can test eight units at once with SSE2 and, when none of them is a surrogate, do eight plain lookups. I load eight char16_t unaligned, AND them with 0xF800, compare for equality with 0xD800 using _mm_cmpeq_epi16, and check _mm_movemask_epi8 for zero. I guard all of this with __SSE2__, so other builds keep only the scalar loop.

I want one scalar path, not two copies of it. So I pull the per-unit logic into an inline ClassifyUnit helper and use it in three places: inside a block that has a surrogate, in the tail, and as the whole loop when SSE2 is missing. The key edge case is a lead surrogate in the last slot of a block. ClassifyUnit receives the full count, not the block end, so ClassifySurrogate can still see the trail in the next block and return 2. That leaves i one past block_end, which is why the inner loop uses i < block_end rather than !=. The outer loop then resumes from that unaligned i, and it only needs i + 8 <= count to keep loads in bounds. A lone lead at the very end of the buffer works as before, because count still bounds the scalar helper.

The tests should put a pair at every offset for lengths around the block size (7, 8, 9, 16, 17, 24), so that pairs straddle block edges and fall in the tail. Each time they should check every index against the expected classes. They should then replace the trail with an ordinary letter and confirm the lead gets kUnpairedSurrogateType1 while the following unit keeps its normal class.